Batch conversion runs every input one after another in a single process, so a large run is slow, and one input that crashes takes the whole run down. I want inputs spread over several worker processes, with each input's printed output kept together and in order. I also want a live progress line when stderr is a terminal, timing for each input, and detection of the same file reached by two different paths. A folder that cannot be read currently yields nothing, with no sign of failure. It should report why.

Today the platform layer has no process model at all. `EnumerateFiles` returns nothing, and when `opendir` fails it just returns, so the caller cannot tell an empty folder from one it could not open. `PrintOut`, `PrintErr` and `PrintOut8` each convert their text and `fwrite` it straight to `stdout` or `stderr`, so there is nowhere to redirect output. There is also no way to compare two paths for identity and no clock. The conversion code keeps global state, for example the diagnostic hook and the current position, and that is probably why separate child processes fit better than threads. Child processes also keep a crashing input from taking the parent down.

The scheduling goes into a `RunInWorkers` that hands tasks to whichever child is free. It returns the serialized bytes of the `work` result to `onResult` in the parent, with a `finished` flag that is false when a child dies before answering. If `onResult` returns false, no more tasks are handed out, which gives a fail-fast stop. Standard output and error have to be flushed before forking, or buffered text would be duplicated in the children.

A worker has to ship its printed text to the parent instead of writing it. I route all four print functions, including a new `PrintErr8`, through one internal `Print8` that checks a `ConsoleCapture` first. The result format keeps a list of (stream, bytes) pairs. `SetStatusLine` writes a carriage return, the text, then an erase-to-end-of-line sequence. It does nothing under capture or when stderr is not a terminal, and every normal print erases the line first. Writes to stderr flush stdout first so that the order stays intact. For duplicates, a `FileId` of device and inode from `stat`, which follows links, covers hard links, symbolic links and "..". It has `operator<` so it can serve as a set key. `PathExists` is the plain existence check. `EnumerateFiles` gains an optional `outError` that defaults to null, so existing callers compile unchanged. Any other platform implementation of these declarations still needs a look.

Tests should check the following:
- Enumerating a missing folder returns false and sets the error code.
- A path and a hard or symbolic link to it give equal ids.
- `GetFileId` fails on a nonexistent path.
- A capture receives the output of all four print functions, with the right stream flag.
- `RunInWorkers` reports each task exactly once.
- A child that exits early is reported as not finished.
- Returning false from `onResult` stops new tasks from being handed out.